Static analysis or strict compiler warnings flag the calls to std::signal in main because their return value (the previous handler) is silently discarded. The ignoring is deliberate, so I want it stated explicitly in the code so the warnings stop, with signal behavior left exactly as it is.

Right now main ignores SIGPIPE with std::signal(SIGPIPE, SIG_IGN). When --link is given, it also loops over SIGTERM, SIGINT and SIGHUP and installs onStop for each. In both places the returned previous handler is thrown away. A linter or compiler that checks for unused results reports each of these calls. We never need the old handler and we don't restore it, so there is nothing to act on. The simplest honest fix is a (void) cast on each call, which makes the discard explicit. Switching to sigaction, or storing and checking the result against SIG_ERR, would change behavior or add error handling we have not asked for. I'll probably search the rest of the project for other bare std::signal calls.

The cast changes nothing at runtime. SIGPIPE is still ignored, and the three stop signals still reach onStop only when a link is set up. The check worth pinning is a build with the warnings enabled that comes out clean, plus the existing behavior: the symlink is removed on SIGTERM, and writes to a closed peer do not kill the process.